When `qvctl merchants import` reads a file without a home page for a merchant, the merchant is registered with a different request than the 新增 editor sends for the same values. The editor fills in the partner's home page, and the command line does not. Imported merchants should match what the editor would create.

The help pages are also uneven. Exit status is described only in the import text, and separately in the servers text. Every command's help should end with the same exit-status line. The help for commands that import should also carry the import notes.

Today `Import` reads the file, builds the plan once with `bulk::PlanImportFile(kind, std::string(bytes.begin(), bytes.end()))`, logs in, and for stores and payments looks up the merchant with `FindMerchant`. For merchants nothing more happens after the login. A row that leaves out the home page therefore goes out without the value the editor shows, which is the partner's `main_url` from the session. That default can only be known after `LogIn`. This is also why planning before login cannot supply it, and `--dry-run`, which never logs in, has no way to learn it.

I will keep the first plan as it is. It still validates the file and drives the dry-run printout and any early error. Then, for merchants only, I re-plan after the login with `bulk::CsvEncoding::kAuto` and `bulk::PlanDefaults{target.session.main_url}`. The GUI import window does the same in `Replan`, with the same defaults taken from its target's session, so the two paths agree.

The other way would be to patch the home page into each row after planning. That would copy logic that already belongs to the planner and could drift from it, so I will not do that. To re-plan, `read` has to stop being const, and I need the file's bytes held in a local so they can be parsed twice.

There are a few edge cases. `plan` is a const reference to `read.plan`. Assigning a new `PlanRead` into `read` keeps that reference pointing at the fresh plan, so the rest of `Import` sees the defaulted rows without further edits. I do not check `read.ok` again after the second parse. The same text parsed cleanly a moment before, but whether a supplied default could ever change validation is worth a look in the planner. The dry-run output will still show the home page missing for such rows. That is acceptable, because the help already says dry-run does no login.

For help, `Help` currently prints the command's text followed by `kLoginHelp`. I will give it a flag that says whether the command imports. Merchants, stores and payments pass true, and servers passes false. When the flag is true, `kImportHelp` is printed before the login notes, and a shared `kExitHelp` comes last for every command. With the general "0 on success, 1 on failure, 2 on bad usage" in one place, the import text keeps only what is specific to imports: status 0 only when every row succeeded, and 1 when any row failed, is unknown or was not run. The servers text likewise says only that a failed server makes the status 1. I still need to check whether any command's help string already carries `kImportHelp` some other way, so it does not appear twice.

The editor test should register a merchant through the editor and through the import plan with the session's `main_url` as default. Both should go through a recording proxy. The test then asserts that method, path, headers and body match byte for byte, setting aside the post time, and that the user sees the same refusal message. On the command-line side, a test should pin down that a merchants import without the home page column sends the partner's `main_url`. Another should pin down that each command's `--help` ends with the exit-status line and that only the importing commands show the import notes.